When the tiller sits still and reports only on change, the poller keeps asking it for a report about every millisecond and wastes CPU and USB traffic for nothing. The poller should instead wait in its read until a report arrives, then take that report at once. Shutdown must stay quick. A stop asked while the poller waits for a report, or while it waits between attempts to open a device that is not there, should end the poller within 100 ms, so the application still closes promptly.

The poller probably does a non-blocking read in a loop with a short sleep between tries. A tiller that reports only on change therefore costs about a thousand empty reads each quiet second. When no device opens, the poller waits between attempts; the retry wait is 500 ms, and a stop asked in the middle of it may not be noticed until the wait ends.

Two obvious fixes fail. A longer sleep between non-blocking reads would delay a report that comes in the gap, and I want a queued report applied within a couple of milliseconds. A read that blocks with no limit would let a stop go unseen for as long as the tiller stays still. So I'll use a blocking read with a timeout. It returns as soon as a report arrives, and it wakes often enough to check `pollerRunning`, which means the timeout must stay below 100 ms. The 500 ms retry wait also has to wake for a stop. I can sleep it in slices that each check the flag, or wait on something that the stop signals.

Everything here runs on the virtual clock, and time moves only while the poller sleeps, so both waits must go through that clock and count as sleepers. The simulated HID layer probably has to honour a read timeout against virtual time and count calls per slot; `usbsimReadCalls` needs a look. The device-link reset between cases must also leave no thread behind.

I need two tests. The first starts a still tiller, skips the first 200 ms, and allows at most 25 reads over the next second. It then queues a report and checks, 2 ms later, that the steering axis reads 0x1122 and the brightness 60. The second runs once with a connected tiller and once with an absent device 200 ms into its retry wait. It clears `pollerRunning`, joins `stopPoller` on another thread, and steps virtual time 1 ms at a time. If the poller does not sleep again, it has ended. Each run expects the join within 100 ms of virtual time. If the stop is not seen, the test lets time move until the thread ends, so it fails cleanly instead of hanging. Afterwards it sets `pollerRunning` back to true.